Chart bars and pie slices are drawn without the outline their series asks for. When a series' shape properties give a visible line, or the chart's style implies an edge, the bars and slices should show that outline in its colour and weight, both in the rendered picture and in the shapes recorded from the chart.

Chart text widths have a related problem. They are measured with a font library separate from the one the slide's texts are actually laid out with, so legend and category-name fitting can disagree with how the text is finally drawn. They should be measured with that same library.

Today `TextMeasure` gets its fonts from a private static `library()`. It keeps a thread_local `FontLibrary`, builds it on first use inside a try/catch, and falls back to a per-character estimate when construction throws. `nameLayout` and `drawLegend` each make their own `TextMeasure`. That gives every drawing thread its own library, built lazily, and it is not the library the renderer lays the returned text boxes out with. Font matching and metrics can therefore differ between the pass that decides whether category names turn or how wide the legend is, and the pass that actually draws those names. It also means a second full font library per thread.

I want the caller to hand in the library. `drawChart` and `chartShapes` each take a `fonts::FontLibrary*`. `drawChart` builds one `TextMeasure` from it and passes it by const reference into `drawLegend`, `drawCategoryChart` and on to `nameLayout`. `TextMeasure` just stores the pointer, and `width` becomes const. A null pointer keeps the old estimate path, as does text over 1000 bytes or a non-positive size, so a caller without fonts still works. The thread_local machinery and the `<exception>` include go away. I could have kept the thread_local as a fallback when the pointer is null, but that would keep the mismatch I am trying to remove. The header only needs a forward declaration of `FontLibrary`. Every caller of `drawChart` and `chartShapes` has to change. The renderer probably passes its layouts' library. The movie path and the tests need a look. The tests can use one static library.

For outlines, the series' `LineData` (`s.line`) has to reach the bar and slice drawing. I add a small helper that strokes the current path with that line. If the line is not visible or its fill yields no colour, it calls `cairo_new_path` instead, so no stale path leaks into the next operation. That matters because the pie now keeps its path with `canvasFillPreserve` before stroking. Otherwise it sets the colour and a width from `clampedWeight(l, 10)`, uses a miter join so bar corners stay square, and calls `canvasStroke`. The chart-style default (a thin background-coloured line for styles 9 to 16) probably lands in `s.line` where the chart is read, so the drawing only needs to honour the line.

`barBox` takes the outline. After `fillRect`, and only when the line is visible, it traces the front rectangle and strokes it. The 3-D top and side faces are still drawn afterwards, so they sit over the front edge's outer half. That is acceptable, since the style outline is thin. In `drawPie` the slice is filled with preserve and stroked when the series line is visible. Otherwise it is filled plainly as before. Both `barBox` call sites, horizontal and vertical, pass `s.line`. Both sites use the same line for every point, because per-point outlines are not tracked here.

Edge cases: a visible line with no usable colour must neither stroke nor leave a path behind. Hidden lines must leave the fill-only output unchanged, so the existing bar-count assertions in the shapes tests keep holding. A zero or huge weight is clamped by `clampedWeight`.

Tests should pin the outline behaviour through `chartShapes`. A bar chart and a pie with the series' own `a:ln` should record strokes in that colour and weight. With no line and a style in 9 to 16, they should get a thin background-coloured edge. With other styles or none, they should get no stroke at all. The existing tests need the extra library argument, including the limit case that returns false with no shapes.